When the desktop can't open the manual, or there is no manual to open, the help item does nothing at all and the user is left guessing. Instead the user should be told where the manual is, or where it should be. The frame test must keep passing under this.

Today the button in ManualController just calls ui::desktopOpener().open on the manual file name and ignores the result. Now opening checks that the file exists in the working folder, falls back to the built copy, and otherwise puts up a message box through the error reporter's presenter. The program also copies the built manual into the working folder at startup. So the frame test's help-item case, which only records what the opener was asked to open, now depends on a manual.pdf being present. Without one, the help code would take the "not found" path and never call the opener, or would report through a presenter.

The fix belongs in the test, not in relaxing the help code. I give the test its own ScratchDir, make it the working directory with WorkingDir, and write a minimal PDF header into manual.pdf. The opener is then asked for the manual as before, and the test still pins down that both help items open on the frame's thread. The files need fstream and scratch_dir.h. Other frame tests that press the help items probably need the same setup, and that still needs a look.